The result-file helpers return structs whose fields are lowercase (file, folder, error, path). Every other struct the callers fill uses capitalised fields, such as Error, Replaces and Wanted. The two styles sit side by side in the same functions. The helper structs should follow the project's capitalised field naming so the code reads consistently.

Right now ReplaceTarget carries file, folder and error, and Claim carries path and error. Callers like PlanJobFiles copy them straight into JobFiles fields, so lines such as files.Error = target.error mix two conventions. PlaceResult does the same thing when it checks claim.path and returns claim.error. I want to rename the fields to File, Folder, Error and Path. I'm not going to wrap them in accessors, because these are plain data carriers and the other structs expose their fields directly. The meanings stay exactly as they are: an empty Error means the source can be replaced, and an empty Path means the claim failed.

This is a rename only, so every reader and writer has to change together. That covers the header declarations, CheckReplaceable's body, which fills t.File, t.Folder and t.Error, PlanItemFiles and Claimed on the item side, and both call sites here. The existing tests that read .error and .path need the new names too. They should keep pinning the same things: the "not a regular file" and "cannot read" messages, an empty Error for a writable file, and distinct claimed paths under concurrency. If any use is missed, the build breaks, so I should do a full compile afterwards to catch leftovers.